Every Qt GUI test file has its own copy of the same gtest environment. That environment forces the offscreen platform when none is set and creates a QApplication for the whole test run. The copies are identical except for the program name. A fix to one copy silently misses the others. The tests should share one setup so that Qt startup behaves the same everywhere.

In this test file, and in about eight others (SkinButton, SkinPictures, FrmShell, TranslateForm, MainShell, FrmUnitAdd, FrmSelectionActuator, BitmapFile), an anonymous-namespace QtEnvironment class does the same work. In SetUp it sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. It then builds a QApplication from a static argc/argv whose only difference between files is the program name, here "test_FrmAgreement". TearDown deletes the application. I'm moving this into a shared class, testsupport::QtEnvironment, in support/QtEnvironment.h, next to TestSupport.h. Each file then just registers a new instance of it with AddGlobalTestEnvironment.

The one behaviour that differs today is the per-file argv name. I need to check that no test reads the application name or argv[0]. If none does, the shared class can use one fixed name, or the executable name. Either way argc and argv must stay valid for the whole life of the QApplication, as the static arrays ensure now. The offscreen fallback still has to respect a QT_QPA_PLATFORM value the caller has already set. The build must put the new header on the test include path. A good check is that every GUI suite still starts headless and passes unchanged.